When an existing image file is overwritten by the PNG writer, the file gets a new owner (whoever runs the process) even though its permission bits are kept. A root-run job that rewrites a user's sheet.png therefore leaves a root-owned file behind. Overwriting should keep the file's original owner and group wherever the process is allowed to assign them.

The writer saves into a temp file that PendingFile::open_temp creates and then puts in place of the target. When a target already exists, open_temp receives its stat and copies the permission bits with fchmod on the new descriptor, so a truncate-in-place is mimicked for the mode but not for ownership. The new file takes the process's uid and gid. I'll add an fchown to the existing st_uid and st_gid before the fchmod. It has to come first because a chown can clear setuid and setgid bits. Unlike a fchmod failure, a refused fchown must not abort the save. An ordinary user usually cannot give a file away, and the file simply stays theirs, which is the same outcome as today.

The test only makes sense as root, so it skips otherwise. It writes the target, chowns it to 4321:8765, saves a small RGBA surface over it through png_save_surface, and checks that stat still reports that uid and gid. Permission keeping is already covered by the neighbouring test.